The program takes too long to show its main window. At start-up it builds every dialog up front, including the invoice, general, firm and staff ones, even though most sessions never open some of them. These dialogs should be built only when something first reaches them, keeping their place in the shutdown order. The test harness should behave the same way as the real program.

Right now TestProgram's constructor news up TfrmFatura straight after the data modules are wired, and TfrmGenel, TfrmFirma and TfrmPersonel after giris and tamEkran. The destructor deletes them in reverse. main() does the same with stack objects. The frmFirma and frmPersonel globals are becoming first-use holders, and the harness should mirror main(). So in TestProgram I replace the raw pointers with references to those holders. Each holder gets a builder that fills a private unique_ptr owned by TestProgram, and the form is built with ana as its parent, as before.

The firm form edits staff rows, and the staff form holds the check for those rows. So the firm builder has to call frmPersonel.get() before it makes TfrmFirma, and the staff form always exists first.

Teardown needs care. Each builder captures this, and the holders are globals that outlive the TestProgram. So the destructor clears all four builders before doing anything else. That stops anything from rebuilding a dialog during teardown and leaves no dangling capture for the next test. After that I reset the unique_ptrs in the old order: staff, firm and general first, then fatura between giris and the data modules. Forms that were never reached stay null, and that is fine.

Tests should check that the dialogs are not built until first reached. They should also check that reaching the firm form builds the staff form first, and that a TestProgram can be destroyed and then constructed again without touching stale builders.